Every native wrapper class hard-codes its Java class path with the same package prefix, "com/plenfox/lib/wrapper/cef/". If that boundary package moves, dozens of headers have to be edited one by one, and any that are missed break at runtime. The prefix should be defined in one place and shared.

Today CefStreamReaderBox, like its sibling boxes (string, client, V8 value, content filter), enums, settings and handlers, declares a constexpr std::string_view JavaName. Each one spells out the full literal "com/plenfox/lib/wrapper/cef/" followed by the class name. The JNI layer probably resolves classes by these names, so a single stale copy of the prefix would fail only when that class is looked up. I want one shared definition in browser/boundary/BoundaryNames.h that every header includes.

I am choosing a preprocessor macro, PLENFOX_BOUNDARY_PACKAGE, over a constexpr string_view. A macro that expands to a string literal can be joined to "CefStreamReaderBox" by ordinary adjacent-literal concatenation, which keeps JavaName a compile-time literal with no constexpr join helper. The macro needs to expand to exactly the current prefix, including the trailing slash, so the resulting names stay as they are now. Each affected header has to include the new file directly rather than relying on a transitive include. A test should check a few names, such as CefStreamReaderBox::JavaName, against the full expected strings.